With spooling off, a cycle that cannot reach the database still counts as complete. systemd's watchdog is fed for it, and the outage leaves no trace. Such cycles should not feed the watchdog, and the outage should be recorded once, as a single gap, when the database comes back. The end-to-end tests need an easy way to listen for the agent's systemd notifications so they can check this.

The lifecycle test sets up the notification datagram socket by hand. It binds a Unix socket at the agent tree's "notify" path, sets a 15-second SO_RCVTIMEO, exports NOTIFY_SOCKET, then calls recv in a loop. The spool test for the no-spooling outage now needs the same listener, and it has to drain every message that has arrived so it can count "WATCHDOG=1" pings across cycles. Copying the socket code into a second test is a poor idea. I'd rather have a small RAII helper in the e2e library that binds in the agent's tree, sets NOTIFY_SOCKET only if the bind succeeds, reports ready(), and closes its descriptor on destruction.

Its next(wait) should set the timeout for each call, because the lifecycle test waits 15 seconds while the drain loop waits 100 milliseconds. A zero timeout means block forever with SO_RCVTIMEO, so I'll clamp zero up to a minimal wait. A path too long for sun_path leaves the helper not ready. Because of that, tests should assert ready() before they start the daemon.